Build times and object sizes are bloated because every translation unit that reads or writes a JSON record compiles its own copy of that record's field-by-field decoding and encoding. Each record's coding should be compiled once in the core, and the other units should use that one copy.

Today decodeFields<T> and encodeFields<T> are header templates. Codec<T>::decode reaches them for Record types, so every unit that touches a record instantiates both. For records with many fields, and for nested records, these are the largest instantiations in the JSON layer. The duplicates get merged at link time, but the compile work has already been paid in every unit.

Explicit instantiation fits this well. Each record's header gets an extern template declaration placed after the record, and one core source file supplies the matching explicit instantiation. I hide both forms behind a pair of macros so each header needs a single line and the two signatures cannot drift apart. I write the declarations qualified with json::, which means headers can use them outside that namespace, even for names in nested namespaces such as cloud_api_detail::DeletionResponse. The extern declaration has to come after the record is complete.

Records with a custom fromJson, such as OCError and OCToolInput, still get the declaration. Whether each of those types actually instantiates decodeFields<T> still needs a check.

Every record declared extern must also be instantiated in exactly one linked source, or the link fails. Building and linking the whole project is therefore the test that matters.